The settings view test only checks that each named control sits on its tab. It does not check that explanatory notes stay hidden when there is nothing to say, or that an unrecognised theme falls back to the default. The charge summary's "off" text is also unchecked. These behaviours should be covered.

Today EveryNamedControlIsOnItsTab walks each tab and asserts that every named control is visible exactly once. It then moves to the charging tab and checks the card that appears when the native limit is not supported. Nothing asserts the quieter cases. The restart and login-status notes could be left visible with nothing in them. An unknown theme key could show a blank or raw value in the theme dropdown. A selection of 0 could produce some other summary text than the "off" label. These are probably behaviours the view already has or is meant to have, so extending this test is cheaper than writing a new fixture.

I'll sync a state whose general.theme is "sepia". I'll check that "restart-note" and "login-status-note" are not visible, and that "dropdown-theme" reads the liquid glass theme string, which I take to be the default. On the charging tab I'll first set charge.selection to 0 and expect "charge-limit-summary" to read limit.off. After that the existing mclSupported=false step runs, so the summary is checked while it is still visible. If the view does not fall back this way, the view code may need a fix too. That still needs a look.